Several receiver test files each carry their own copy of the code that reads a capture file from the test data, strips the carriage returns and drops the '#' header lines. The copies are free to drift apart. The tests should share one reader, so every test sees capture files the same way.

Today one test file has `allCaptureLines`, which opens the capture under `TERVIO_CAPTURES` in binary mode, cuts a trailing '\r' from each line and skips lines starting with '#'. Another file has a near-identical `captureLines` that does the same with a `continue`. The first test file also has a prefix-filtering `captureLines(name, prefix, n)`, which reads the file itself and keeps header lines unless the prefix excludes them. I want one helper in the shared `rxtest` header, next to `withChecksum`, guarded by `#ifdef TERVIO_CAPTURES` because the path macro is probably defined only for targets that have the captures. That header then needs `<fstream>`.

The callers switch to `rxtest::captureLines`. The second file can use a `using` declaration. The prefix variant can build on the shared reader and stop once it has `n` lines. It then no longer sees '#' lines, which probably matters only if a prefix starts with '#'. Tests should still get the same line counts from each capture as before.